The committee planning window cannot keep a plan between sessions. There is no way to save the whole plan to a file and reopen it later. Because of that, the "unsaved changes" question on close can only offer "Spara inte" or "Avbryt", never an actual save. A plan also cannot be started from the election data people already have: an old seat file (.pls), or the election authority's final mandate file (JSON) or the zip it comes in.

Wanted:
- Save, save-as and open for plans, with the file name shown in the title.
- Clear refusal of a broken file, and of a plan that breaks a rule.
- A save choice when closing.
- New plans seeded from seat files or election files.

Today the planning window can export and print reports, and it tracks unsaved changes through the title's [*] marker. The close handler asks "Vill du spara den nya nämndplanen?", but the tests only exercise the Discard and Cancel answers because nothing can be saved. A user who builds a plan loses it when the window closes. I want a plan file format with its own extension, `.nplan`, and the usual Ctrl+S, Save As and Ctrl+O behaviour around it.

The save path should ask for a name the first time only. The dialog is titled "Spara nämndplan som" and suggests "<municipality>.nplan". If the user types a name without the extension, it gets `.nplan` appended. After saving, the title becomes "byggnad.nplan[*] – Planera nämnder" and the modified flag clears. A later Ctrl+S writes straight to the same file with no dialog. "Ny plan" resets the title to "Ny plan[*] – Planera nämnder".

Opening a file must restore everything, not just the parties: committees, municipality text and the group rows. Comparing the serialized bytes of the reopened plan against the saved plan is the simplest strong check. I'll expose the serialization through a PlanFile helper so tests can compute the expected bytes.

Two refusals matter. First, a truncated or invalid file must not replace the current plan. The user gets an information message starting "Nämndplanen kunde inte öppnas:\n<path>: ", and the existing plan and empty filePath stay as they were. Second, a plan that currently breaks a rule could not be opened again, so saving it would produce a file the program itself rejects. Instead I'll refuse with "Planen kan inte sparas förrän den är rättad: " followed by the first problem, for example "Parti 7 saknar förkortning.". In that case no file is written and the window stays modified. Saving should also go through the same atomic-write path the exports use, so a full disk keeps the earlier file. I'll add a "Spara som" row to the full-disk test for that.

The close question now gets a real Save answer. If the user picks Save and then cancels the name dialog, the window must not close and must stay modified. If a name is given, the file is written and the window closes.

For seeding, the seat file (.pls) is two number lines followed by abbreviation/mandate pairs. That gives no full names, the municipality is taken from the file's base name, and the year defaults to the current year. The election authority's mandate JSON supplies the municipality, the election year from "valtillfalle" and partiLista entries. Some local parties have no abbreviation, so the full name should stand in for it. The zip case needs the mandate JSON found inside the archive; I'll reuse ZipWriter in tests to build one. A seeded plan starts with no committees or cooperations, no file path, and the result heading "Ingen nämnd är vald.". The tests should pin all of these down.